The pilot used by the key-driven test roads can bring the player's suit to rest at a point and aim its nose at a target. It cannot control roll, so a suit flown by keys to view the station ends up tilted at whatever angle it happened to have. Scenes that used to place the suit directly, upright, need the same result when flown by keys. Separately, each road starts a new game, but the pilot still believes it holds whatever keys were down in the previous game. It should begin each road with no keys held.

Today SuitLook turns the nose toward the look point, or along the approach line once it is sighting. It moves the suit to the spot and reports "there" when the suit is within tol.Reach, its sight line is within tol.Sight of the point, and both velocity and spin are under tol.Still. Roll never enters into it. A caller like a keyed version of ViewStation, which used to build a look-at matrix with world up, gets a view at whatever roll the suit arrived with.

I'll add an optional up vector, as a pointer defaulting to null so existing callers are unchanged, and roll against it using the pilot's RollError and Roll helpers with the suit feel and turn rates. Rolling is a separate axis of keys, and mixing it with the turn and move presses could fight the approach. So I only roll once sighting_ is set and no turn or move key is wanted this frame. The "there" test also requires the absolute roll error to be below tol.Up. The roll starts only when the error reaches half of tol.Up. That leaves a dead band, so the suit doesn't keep nudging roll right at the finish threshold and stops cleanly. The ship path probably already takes an up pointer like this, so the new argument matches it.

For the new-game problem, Release presses an empty key set, which sends key-ups for whatever the pilot thinks is held. After a fresh game nothing is actually down, and those releases are stale. I'll add Reset, which clears held_ and shiftHeld_ and drops sighting_ without pressing anything. The road constructor should call it next to clearing detail::Failed. Because the script pass counter presumably restarts too, the static lastEnter guards in BoardByKeys and LeaveShipByKeys also need to accept a pass below lastEnter. Otherwise Enter is never pressed again.

Tests should pin down three things. A keyed station view should finish with the suit's up axis within the 0.1 tolerance. SuitLook without up should behave exactly as before. A second road run in the same process should board and leave the ship as the first one did.